Every call that applies the shading correction rebuilds the same per-level strength and gain tables from the correction parameters, even though those parameters rarely change between frames. The row code is also private to the image-operations file, so nothing else can reuse it or test it directly. I want the per-parameter work done once and shared by later calls with the same parameters, the white balance kept per call, and the output unchanged sample for sample. The correction should also be testable against a plain sample-by-sample statement of the rule.

Today `Shade` checks that the table matches the picture and then builds a `ShadingRow` from the params and the three white-balance gains. Its constructor walks all 256 levels. For each level it fills `m_strength` from `Strength` and `m_gainGap` from `1000 - params.gains[level]`. `Apply` then grows four float vectors to the row length. It sets a per-pixel strength from the mean of the three samples, looks up the gap for each sample through the levels table, and runs `ShadeSamples`. That step computes e = 1000 - s·gap, then v = trunc(e·value/1000) clamped to 0..255, then multiplies by the channel gain, clamps to 255 and truncates. The strength rule is: 1 (full correction) or clamp(1 - level/255, 0.2, 1) at 235 and above; level/100 for levels 1 to 100; 1 otherwise.

The tables depend only on the params, yet they are rebuilt on every `Shade` call, and the scratch vectors start empty each time. The white-balance gains are the only truly per-call input. They and the scratch vectors are also the reason the object mixes params with something that varies.

So I split the two. A lookup object built from the params holds the strength and gain-gap tables. It comes from a factory, `ShadingLookup::For(params)`, which returns a `shared_ptr<const ShadingLookup>`, so a repeated call can probably reuse an existing one. A small `Balance` built from the `gains` array carries the per-channel multipliers. `Shade` asks for the lookup, builds the balance, and calls `ApplyRow` for each row of the window with the picture start, the levels start and the window width. I keep the window clamping and `MeanLevel` here because they belong to the image, not the lookup. `Strength`, its three constants, the plain/AVX2 bodies and the `HasAvx2` dispatch all move out with the row code. Keeping `ShadingRow` in place and only caching it was another option, but its mutable scratch vectors and baked-in gains make it a poor thing to share.

The object is const and shared, so `ApplyRow` cannot own growing scratch buffers as members. I still need to decide where they live, probably per thread or per call. The cache key has to cover everything the tables read: the 256 gain entries and `fullCorrection`. A stale entry after the gains change would silently shade wrongly. The vector bodies must give the same single-precision results as the scalar loop, including the remainder after whole vector blocks. A zero-width window has to be a no-op. The AVX2 path must stay behind a runtime check. Other dispatch code in the project guards such paths with `__x86_64__`, and the new file should probably do the same.

Beyond this file, the new header and source have to join the build. The row helpers and constants go into them, and any other caller of the shading rows, if there is one, needs a look. The include of `capture/ShadingLookup.h` replaces the local definitions here.

Tests should restate the rule sample by sample and compare `Shade` against it bytewise. I want row widths that are not multiples of the vector width, so the remainders run. The levels should hit the boundaries: 0, 1, 100, 101, 234 and 235. Both settings of `fullCorrection` need a case, and so do gains large enough to clip at 255. A second `Shade` with changed gain entries must pick up the change rather than a cached table. Pixels outside the window must stay untouched.